The command-line tool checks its count, level, species, type and seed options with rules and refusal messages written only for itself. Other front ends, such as the web page build, need to accept exactly the same values and refuse bad ones with the same words. Today each front end would keep its own copy, and the copies could drift apart. The tool should follow one shared set of rules: the same inputs accepted, the same messages on refusal, and no visible change in how it behaves from the command line.

Right now `optionsFrom` does all the work inline. A local `wholeNumber` trims spaces at both ends, allows a leading plus sign, and parses with `std::from_chars`. The count must lie between 1 and `kMaxCount` (32767), or the function throws `BadInput` with "is not a whole number from 1 to 32767". It then resolves level, species and type through `levelFromName`, `speciesFromName` and `classFromName`, each with its own "unknown … ; accepted: …" message. `randomFrom` parses the seed as a `std::uint64_t` with no trimming and no plus sign, and refuses it with its own message naming the full 0 to 18446744073709551615 range.

None of this depends on the command line, but it sits in an anonymous namespace in the front end's file. The web build needs the same checks, so the rules belong in the shared run layer beside the option names. This file should only turn a refusal into `BadInput`. I am moving the option-names header from app/ to run/ and asking that layer for two things. One is `optionsFromNames`, which takes the six raw values and returns a `NamedOptions` holding either the options or a refusal string. The other is `seedFromName` with `seedRefusal`. A plain result instead of an exception suits the web side, where throwing across the JavaScript boundary is awkward. That is why I don't simply move `optionsFrom` as it stands.

The CLI wrapper stays thin. If `named.options` is empty, it throws `BadInput{std::move(named.refusal)}`; otherwise it returns the options. `randomFrom` keeps its early return to the system source when no seed is given, and otherwise throws `BadInput{seedRefusal(seed)}` when `seedFromName` yields nothing. After this, `wholeNumber`, `kMaxCount` and the `<charconv>` include have no use here and go. `<optional>` and `<utility>` are now included for what the file uses directly. `inQuotes` stays because format and line-end errors still use it.

The edge cases come from keeping the old behaviour exactly. The count accepts " 12 " and "+12" but refuses "0", "32768", "", "1.5" and "12abc". The seed refuses empty text and values past the uint64 maximum, and it refuses leading spaces or "+", since it never trimmed them. The shared versions probably carry these rules over, but I need to confirm that the same wording, quoting and order of checks ended up in the run layer. Count comes first, then level, species and type, and that order decides which message a user sees when several values are wrong.

Everything else that includes app/option_names.h has to move to the run path. The build files need the run sources linked into the CLI target too. The other front ends, the web page and probably the desktop window, should switch to the same calls so that there really is a single source of truth. The shared count parsing also gains fallbacks for standard libraries without floating-point `from_chars`. That does not affect this file, but it is part of the same effort to make the run layer build for WebAssembly.

Tests should run the command-line tool with each boundary value and check both acceptance and the exact error text. That means counts 1 and 32767, refusals of 0 and 32768, padded and plus-signed counts, an unknown level, species or type with the accepted list, an empty seed, and a seed one past the maximum. The same inputs, given to the shared functions directly, should return the same refusal strings, so the web front end is held to the same contract.